The widget tests for the lamps and the lap list each drive behaviour that other suites now exercise more thoroughly: the opacity slider, the wall clock's behaviour before its first tick and while hidden, and typing notes into the lap list. Keeping both copies means two places to update whenever that behaviour changes, and two places to read when it breaks. I want each file to keep only what it uniquely pins down, and its header to say where the rest is covered.

This file currently parametrises an OpacitySlider suite over four slider values. Each case first moves the slider to 50, so the next SetValue is a real change, then checks that the window's Opacity matches the value in per cent. The file also has a Lamps test that sets a local time of 08:15, shows "00"/"00" before any tick, hides the clock with a click on cLight, advances 61 seconds and expects "08"/"16". The lap-list file has a note-editing test that clicks into column 4, types ASCII plus a "✓" sent as a key event with text, commits with Return, and checks that a reset clears the notes. By the new headers, the opacity slider is now played by ModelTest, and notes are typed by ScaleTest and played at length by ModelTest. So these cases are probably duplicates that I would otherwise keep in step by hand.

I will delete these cases rather than thin them out. A leftover single-value check would still duplicate a suite that covers the slider more broadly. I will also delete the helpers that only they used. In the lap-list fixture that is CellCentre, along with the QKeyEvent and QLineEdit includes. Both file headers will say where the coverage now lives, so a reader does not conclude the behaviour is untested.

The WallClock formatting cases stay, from 00:00 through 23:59, and so do the DockedLeft placement checks. Before I delete the hidden-clock test, I still need to check that the model-driven tests cover the zero display before the first tick and the clock running on while hidden, because its header names only the slider. After the deletions the remaining tests should still compile, with no unused helpers left behind.